When saved logins are forgotten, the password store may hold entries under a launcher service that have no username. Another program may have written them, since the launcher never saves such entries. Today these entries are silently left out. The launcher can then report that the service is confirmed empty when passwords are still stored there. The forget step should count these entries and never remove them. It should stop claiming the service is empty, and the user should be told that passwords without a username remain, so they can remove them by hand.

Right now `storedEntries` copies only the named usernames and the `unnamed` count out of a listing. `forgetUnlisted` then decides `serviceEmpty` from the last listing alone: no names and no unnamed entries. An entry without a username is neither of those. The keychain backend used to drop such items while listing, so a service holding only such an item looks empty, and `confirmedGone` turns true even though a password is still there. The fix has to come from the listing itself. The store will count these items in a new `withoutUsername` field of `CredentialEntries`, and both the keychain and fake stores fill it. That is better than trying to guess the count from names, because only the store can see these items.

In this file, `Held` carries the new count. `forgetUnlisted` copies it into `passwordsWithoutUsername` after the first listing, then overwrites it from the second listing when that listing succeeds, the same way `passwordsUnnamed` is handled. `serviceEmpty` additionally requires the count to be zero. I never try to remove these entries, because removal goes by username and there is none. I also reword the comment on `serviceEmpty`. The caller then lists the service in its report. Tests should pin down two things. First, a service holding only username-less entries is not confirmed gone, and its count is reported. Second, the keychain listing counts the item without an account instead of leaving it out.